Testing a level from the editor lets the trial's play change the editor's own board. After the worm takes an exit and the trial is reset, the level comes back altered. A save made during a trial writes that altered board. The editor should get back exactly the level it had, unless a different level was opened during the trial, which must then be kept. Scripted runs also need log lines they can check, covering messages, saved files and the editor's level.

Today KpResetAction, when r.trialRun is set, just sets r.editorOpen and o.editorOpen to 1 and lays the level out again. Nothing restores r.board, so whatever the trial did to it stays. The way I fix this is to keep a copy of the editor's board when the trial begins and put it back when it ends. The reset path then calls an end-of-trial routine instead of flipping editorOpen by hand. That routine copies the board back only while editorOpen is still 0. If a level was opened during the trial, the file-loading path has probably set editorOpen again, and the newly opened level must not be overwritten. KpTestLevel needs the matching begin call. KpClearLevel should end a running trial first, so a later end does not bring the old level back. Saving during a trial probably has to write the kept copy, and that still needs a look in the save code.

A test should cover two cases. A save made mid-trial must still hold the exit cell. A level opened mid-trial must survive the trial's end. For logging, I add an FNV-1a hash and a one-line "kelpa <what> <text>" logger here, so saves and the editor's level can be logged as hashes.